The Larkvane monitor's faults (a silent D94/D6, a garbled D6 checksum, short debug lines) can today only be switched on by tests calling setters on the monitor. They should instead come from the device's own fault settings, the same ones ventari-sim's --fault option accepts. That way the simulator can produce them and the tests exercise them the same way.

Today LarkvaneMonitor keeps its own flags, silent_, garbled_ and shortLines_. Command returns an empty reply for D94 and D6 when silent_ is set, D6 puts a 'G' into the new checksum's second digit when garbled_ is set, and DebugLine pads to one character short of kDebugLineLength when shortLines_ is set. These flags sit apart from the TwoAxisDevice's faults(), so a fault given to the simulator never reaches the monitor. My plan is to pass the decision in on each call. The monitor receives a small Spoilt value. TwoAxisDevice::Command builds it from Chance(faults().silentChecksums) and Chance(faults().garbledChecksum). DataMessage builds it from Chance(faults().shortDebug). The monitor then reads spoilt.silent, spoilt.garbled and spoilt.shortLine and no longer stores fault flags of its own. With the roll happening per call, a probabilistic fault hits some replies and spares others.

The setters on the monitor probably go away, and any other caller of Command or DebugLine needs a look. M1, M2, M90 and M92 are unaffected by Spoilt. The tests switch to the rig's Inject, which parses the fault through ApplyFault and replaces any earlier faults. A test should show that garbled-checksum=1 gives a non-hex checksum, that short-debug=1 stops the listing while short-debug=0 lets it run again, and that silent-checksums=1 leaves D94 and D6 unanswered.